Closing a TCP server or client from the panel sometimes pops up the "connection lost" notice as if the peer had gone away. This happens when the close comes from the panel's own controls, from release(), or while periodic sending runs. Only a disconnect the peer causes should be reported. The panel should also not touch itself if it is destroyed while the "clear address history" question is open. The receive view should get most of the splitter's space by default. Finally, decoding a large text flood should not spend time scanning every byte for a zero terminator.

Today every path that shuts the device down calls device->close() directly: the open/close toggle, the connect button, release() and CloseDevice(). The disconnect handlers set up in openDevice() only know about closingByUser. For a server, the handler runs once per client. It clears closingByUser after each call and raises handlePassiveDisconnect() once client_addrs is empty. So when the panel closes a server that has several clients, the flag covers the first drop. The last drop then looks like "no connection left" and gets reported. That is a box the user never asked for, and it is easiest to hit while periodic sending keeps clients busy.

A single flag that is consumed per event cannot describe "the panel is closing its own device right now". I want a scoped marker instead. A helper, closeOwnDevice(), sets selfClosing around device->close() and puts back the previous value afterwards, so a nested close does not clear it early. Both disconnect handlers skip handlePassiveDisconnect() while it is set. Every panel-initiated close goes through this helper. In release() I also set closingByUser when the device is valid and is not a serialPortDevice_. The serial path probably handles its own loss differently, and setting the flag there might leave it stale, so that needs a look. Keeping closingByUser in place means the existing reset logic in the handlers keeps working.

The clear-history lambda calls QMessageBox::question, which runs its own event loop. The panel can be deleted while that loop runs, and the lambda would then touch ui on a dead object. I hold a QPointer to this and act only if it is still alive and the answer is Yes. In the destructor I set ui and periodicTimer to nullptr after deleting them, so that anything reached later in teardown meets a null pointer instead of a dangling one. Whether other code actually checks those pointers still needs confirming. I also give the splitter stretch factors of 3 and 1, so the receive side takes most of the room.

On the receive path, QByteArray::indexOf('\0') walks byte by byte, and that shows up under a flood. I put a memchr-based lengthUpToZero() behind textUpToZero and tailTextUpToZero. The fast tail branch in receiveData_slot currently applies only when the chunk has no zero at all. Its real requirement is that the text before the first zero is longer than textVisibleBytes. Testing that directly is cheaper, and it also lets chunks whose zero lies past the visible window use the tail decode. tailTextUpToZero already cuts at the zero and skips up to three UTF-8 continuation bytes at the start, so the output should match taking the right-hand part of the full decode.

Edge cases: a zero at position 0 gives length 0 and no tail branch. An empty array gives memchr a size of 0, which is fine. When a chunk's zero falls exactly at textVisibleBytes, the strict comparison keeps it on the normal path.

Tests should pin down these cases. Closing a server during periodic sending, with one or more clients, shows no box. release() during periodic sending shows no box. CloseDevice followed by OpenDevice reopens without a box. A real peer disconnect still reports. The receive counter stays exact under a flood in text, hex and time-stamp modes, which the benchmark can check across several rounds.